The same chunked walk over a table's records is written out three times: once in pack's copying of live records, once in the table checker, and once in counting live records. Each copy works out its own chunk size, reads roughly a megabyte of records at a time, slices out each record and tracks the record number by hand. The copies can drift apart, and any fix to the walk has to be made three times. I want one shared way to walk every stored record in order with its number. Pack, check and count should each keep their current results and error messages.

Right now copyLiveRecords works out perChunk as at least one record and at most about 1024*1024 / recordLength. It reads n records at offset recordOffset(first), and for each one it takes a substring copy, skips it if the first byte is '*', rewrites every memo-backed field to point at the block copied into targetMemo, and adds the record to an output buffer. Once that buffer reaches 1024*1024 bytes it is flushed to target. The checker and countLiveLocked repeat the same loop, each with its own min/max arithmetic, and the checker with its own cast of first + i to a record number. Three copies of this bookkeeping are three chances to get the last partial chunk or the numbering wrong.

I'll put the loop in a scanRecords(dbf, header, visitor) helper in a new RecordScan header. It hands each record to the visitor as a string_view into the chunk along with its 1-based uint32 number. A string_view lets countLiveLocked and the checker look at records without copying them, which the checker already does today. Pack does need to change the memo pointers, so it builds its own std::string from the view, and only for live records. That is one fewer copy than now, because deleted records are no longer copied at all. The code itself suggests another option, an iterator over the file, but a callback is simpler. It keeps the chunk buffer inside the helper and fits all three callers, none of which needs to stop early.

Inside the lambda, "continue" becomes "return". The inner loop over fields keeps its own continue for fields that are not memo fields. The error text for a damaged pointer and for a memo read failure stays the same, and it uses the recordNumber the helper passes in instead of first + i. Errors thrown in the lambda pass out through scanRecords unchanged. The output buffer, the written offset, the live counter, the final endOfFile byte and the last write all stay in copyLiveRecords as captured state. The edge cases, such as a record count of zero, a record longer than a megabyte (a chunk of one record) and a short last chunk, now live only in the helper, so it must handle all of them. The checker and the counter become one-line visitors.

Tests should pin down that pack keeps only undeleted records in their original order and moves each memo into the new memo file. They should check that a damaged memo pointer still reports the right record number when that record is past the first chunk, and that an empty table packs to a header plus the end-of-file byte. countLiveLocked should match a hand count across a chunk boundary. The table tests already share the catalog column enum through the fixtures, so new cases can use those names.